The sound module and its tests do not follow the project's formatting style. Trailing comments sometimes have two spaces before them and sometimes one. Some free functions are written on a single line and others are not. Loop bodies sit on the loop line. The effect table packs three entries per row, aligned by hand. Access specifiers are not indented to match the rest of the code.

Every later edit to these files brings unrelated whitespace churn with it, and a formatter check would flag them. The goal is to bring these files in line with the formatter's output without changing any behaviour.

The sound code mixes several layouts. Trailing comments on constants and struct members, such as kHandleVoiceSpan, Voice::handle, Voice::startedAt and SoundState::streamFrames, use two spaces before the slashes. Small free functions like MusicGain, PanFactor, CurrentMusic, UpdateSound, EffectsVolume, MusicVolume and SetSoundRecorder are collapsed onto one line. Range-for loops such as the one clearing effectSlots in ShutDownSound keep their body on the same line. kEffectTable is laid out three rows per line with manual column padding. The test files have the same habits: unindented public, protected and private labels, one-line loops, and long calls that run past the line length. Nothing here is a bug. The problem is that running the formatter over any of these files rewrites far more than the author touched.

The fix is to apply the formatter's rules by hand, or simply run it, and accept its output as-is. I don't want to hand-tune the layout, because any hand-chosen alignment would be undone the next time someone formats the file. That is exactly what is happening to the three-column effect table now. One entry per line for kEffectTable is what the formatter produces without manual padding. It also means adding a new effect later touches a single line.

The rules I'm following come from the existing code, not from new conventions. Short member functions defined inside a class body, like VoiceCount, StopVoice and SetStreamGain in the fake backend, stay on one line. Free functions and the longer in-class setters break their body onto its own line. A short if with a single statement, such as the oldestAny update in PickVoice or the `if (n > 0)` inserts in the MP3 test helper, stays on one line when it fits. When it doesn't fit, the statement moves to the next line, as in the oldestSame update and the SetVoiceGain call in SetEffectsVolume. Loop bodies always go on their own line. Access labels get a two-space indent. Trailing comments get a single space before them, unless they line up with the comment on the next line, as Voice::volume does with Voice::startedAt. The blank line after kEffectTable that doubles the separator before the anonymous namespace also goes.

Long expressions follow the formatter's preferred breaks. The ternary that sets `decoded` in LoadEffects moves onto one continuation line after the `=`, rather than splitting at the colon. The lame_encode_buffer call also breaks after its `=`, and the WriteSound calls in the output test wrap after their first argument. The hostile byte vector gets reflowed into columns, but its values and order must stay identical. The same goes for every row in kEffectTable and the test tables: ids and names stay byte-for-byte the same, in the same order. The static_assert relating kSfxCount to kEffectSlotCount keeps holding because neither constant changes.

The change has to cover the sound source together with its tests and the test helpers that build sine frames, WAV and MP3 data, so the formatter check comes out clean for all of them at once. I should still look over the rest of the project to see whether other files need the same pass, but that can be a separate step.

No new tests are needed, since there is no behaviour change. What matters is that the existing logic and output tests, including the fifth-playback eviction case, still compile and pass with no edits beyond whitespace. It also matters that running the formatter in check mode over these files reports nothing. Comparing a whitespace-insensitive diff should show no token changes anywhere.